When switching a USB device back on fails after switching it off worked, the retry does not reliably bring it back. The kernel may already have marked the device authorized, so a second "on" returns at once and leaves it unconfigured. A keyboard stuck like this is dead until it is re-plugged. The retry needs to actually redo the setup.

Right now switchOffAndOn writes false, then true, and if "on" fails it writes true once more and sets leftOff when that second write also fails. The trouble is the ordering inside the kernel. It sets the authorized mark before it sets up the configuration. So when setup fails, the second "on" probably just sees the mark and returns success without configuring anything. We report leftOff as false while the device is really dead.

The fix is to write false again before the retry, so the second true goes through setup again. I ignore the answer of that "off" write because only the final "on" decides leftOff, while status keeps the first failure. I prefer this to checking the device's state, since it stays inside the write callback. A test should use a fake write to check that the order after a failed "on" is off, on, off, on. It should also check that a failing intermediate "off" doesn't change the outcome. The header comment needs to describe the off-then-on retry.